The sprite dump emits game-specific state only for the two player planes. Every other sprite produces just its class name and the generic fields. That leaves out enemies and pickups, so their energy, horizontal speed, fire timers and burst state, and the amount a pickup grants, never appear. When something goes wrong with an enemy's firing pattern or a pickup's value, the dump gives nothing to compare against. The dump should include the relevant state for enemies and for the ammo and energy pickups, in the same `,"name":value` form the player fields already use.

Right now `Fields` checks whether a sprite is a `Tplayer1` or a `Tplayer2` and returns their energy, last shot and ticks. For anything else it returns an empty string. The gap is coverage, not a bug: the enemy and pickup classes carry state worth seeing, and nothing reads it. I need to include the enemy headers (the base class and the F15, F16 and F17 variants) and the pickups header so `dynamic_cast` can reach those types.

The player case returns early, and that works because the player classes are leaves. Enemies form a hierarchy: an F15 is presumably also a `TEnemy`. So I'll build up a string instead. The base-class cast contributes energy, and then the subclass casts add their own fields on top, so one sprite can get fields from several layers without me duplicating the energy line in each variant. F15 and F16 share dx and fire_timer, so a small template like `PlayerFields` covers both. F17 has extra state (saved_dx, burst_frames, shot_phase), so I write its fields out in full rather than stretch the template. For the pickups I read `Amount()` through the accessor, not a raw member. While I'm here I'll change `Field` to take a `std::string_view`, which works for the literals and any string callers might pass. The caveat: if one of the variants turns out not to derive from `TEnemy`, it loses the energy field. I should confirm the inheritance. I also need to check that the fields I'm reading are publicly accessible.

A test should dump one sprite of each kind and assert the exact field order. For an F17 that means energy first, then its own fields. For the pickups it means a single amount. Sprites of any other class should still produce no extra fields, and the player output should stay unchanged.